The controller can only serve the page under "plumora://local/" from the "web" folder inside the installed resources. There is no way to point it at a page kept somewhere else, such as a dev build or a test fixture, without copying it into the resources. The controller should accept a separate web directory. When none is given, it should fall back to the resources' "web" folder as before.

Right now `completed` fills in defaults like the temporary directory and process id. `launch` checks for `resourceDirectory / "web" / "index.html"` before loading `kPageURL`; if that file is missing it presents `kMissingResources` instead. `webHandler_` is built from `options_.resourceDirectory` and adds "web" itself inside `packagedFileResponse`. The "web" suffix is therefore hard-wired in two places. I'll add a `webDirectory` field to `ControllerOptions` and default it in `completed` to `resourceDirectory / "web"`, but only when the resource directory is non-empty. An empty resource directory must keep meaning "no page", not a relative "web" path.

The handler needs a constructor that takes the web directory directly. A bare second `fs::path` overload would clash with the existing one, so I'll wrap it in an explicit `WebDirectory` type. The old resource-directory constructor can delegate to the new one with the same empty-check. The launch check now guards on an empty `webDirectory` before calling `is_regular_file`. Tests should pin down both cases. A custom web directory should be served and loaded while the resources live elsewhere. An empty resource directory with no web directory should still raise the missing-resources alert. The harness tests probably rely on this to point at a fixture page.